When a window is closed from the desktop (Alt+F4, a task bar's or window manager's close), the form just unloads. For the leave-table notice and the exit confirmation, that skips what their own stay or cancel buttons do. The desktop close should behave exactly like those buttons, so the table and the leave state are not left half set up.

Right now Form::CloseFromView unloads any loaded form that has no CloseRequest. The toolkit is changing so that an unset CloseRequest means the desktop's close is ignored. So every window that has a close of its own must set CloseRequest to that close. In this start-up wiring the two windows concerned are frmOtherExit and the exit dialog. frmOtherExit's stay button, imgCancel, runs OtherExitCancel, which probably brings the table back and marks it closed. The exit dialog's pbCancel runs ExitCancelClick. I'll point each CloseRequest at those same handlers instead of writing new close logic. That keeps the two paths from drifting apart.

The Unload handlers that clear ExitRunning stay as they are. They still cover the case where the code unloads these dialogs itself. One case needs checking: ExitCancelClick should not cancel a leave that is already running. A test should pin down that Alt+F4 on each dialog gives the same state as pressing its cancel button. It should also check that the form is not simply unloaded.